A focused parse of a TOML document can only narrow what it models to whole root entries. If I focus on a large root table, every member of that table gets modeled, including the ones I never touch. I want to also name the members of those root entries, and have every other member stay verbatim text. That covers dotted lines at the root, key-value lines inside the entry's section, and subtable headers below it. An edit-and-render round trip must still return the untouched text unchanged. New tables must still land after the right header. The modeled table should still show that it holds more than the named members.

Today the edit tree decides whether a statement is modeled from its first key alone. `key()` records `first_key_` once per path and `leaf_prefix()` skips a root line whose first key is not focused. Inside a section it skips a line only when the whole section is skipped. `root()` does the same for headers. So once a root entry is focused, everything below it is modeled. An unmodeled statement routes all its adds into `scratch_` through a single `skipping()` check. Verbatim runs are kept in one document-wide list, with a `section` flag that separates root lines from whole sections.

With a list of members alongside the names, a statement belongs to a member by its second key when it is a root line or header. When it is a line in a section, it belongs by its first key, but only if that section is a modeled root entry's table. So I track the first two keys and a count, `path_keys_`, instead of a single flag. A statement can now be partly skipped. For `a.x = 1` with `a` focused and `x` not a member, the lookup and implicit creation of `a` at the root must still happen. Everything below it must not. That is why `skipping()` takes the table and exempts the root when `skip_below_root_` is set. `append_table` can't use that test, because it gets an item rather than a table. It checks against `&scratch_` instead, which is what a skipped add returns anyway.

Unmodeled lines inside a modeled table must render among that table's lines, not among the root's. So verbatim runs move onto each table rather than the document, and `section_` remembers which table the current section is. Whole skipped sections still go into the document's list. The `section` flag disappears, because the list a run lives in says which kind it is. The renderer then treats every document run as a section run. Tables visited before any header are ranked ahead of runs, so root lines no longer need the old special handling.

A modeled table that loses members should not look smaller than it is to code that inspects it. I give it a single empty implied placeholder named after its first unmodeled entry, once per table, and track that in `holding_placeholder_`. Anchors extend the same way. `Focus::of` now computes anchors inside modeled root entries, with a `parent`. When a skipped add meets an anchor's name in its table, it inserts the anchor placeholder. `place_anchor` resolves through the parent to set the anchor's position. Anchor placeholders bypass the once-per-table rule, since each anchor must exist where it is met.

Edge cases. With `members` empty, `member()` is true and `root_entry_name` returns null, so behaviour should match the old focus. `section_holds_members_` requires a single-key header, so a `[a.b]` section is judged by its header, not by its lines. `section_` must start at the root so root-section skips land on the root's runs. `end_statement` resets `path_keys_`. It probably needs a look whether `second_key_` goes stale, but the count guards every read of it.

Tests should round-trip a document focused on a root table with one member. The document should mix dotted root lines, in-section lines, and `[a.b]` headers for other members, and the text must come back byte for byte. They should also check that the modeled table shows exactly one placeholder, and that a newly added subtable renders after the last unmodeled member's header. A document with no members should render exactly as before.